When a run made without undo is cut short after it has changed files, recovery can still treat the run before it as the last run. An undo after that can then take back the earlier run even though files have changed since. Once a run without undo has changed anything, the earlier run's undo data must never come back, wherever the crash falls.

Today settleWithoutUndo cuts the journal back to m_afterStart. Only after that cut does it append a ChangedWithoutUndo record and sync it, when filesChanged is positive. A crash between the truncate and that append leaves a journal holding only the run's start. Recovery then reads it as a run that changed nothing, and the run before gets its place back. Reordering inside settleWithoutUndo does not close this. A run cut short never reaches settle at all, and the note can also simply fail to be written. So the note has to exist before the first file changes. I am moving it into newEntry: when keepUndo is off, the run is journaled and the note is still missing, I append ChangedWithoutUndo there and advance m_afterStart past it. It needs no sync of its own, since it rides on the flush the change already waits for. If the append fails, m_notedChanged stays false and the next newEntry tries again.

settleWithoutUndo must then refuse to truncate when files changed but the note never landed. Keeping the run before's records is the only honest outcome in that case. The crash-scene check changes with this. After recovery, undo must report nothing to take back (a result of 3) whenever the cut-short run changed a file. Every file must still be wholly original, before or after.